The rule that turns a point's or product's number into its default quality or EDV text, zero-padded to two digits (so 7 becomes "07"), is written out separately in three places: the request builder, the configuration comparison, and the points page. If one copy changes, the comparison can disagree with what is written or shown. The default should come from one shared definition that all three use.

At present each of three translation units has its own file-local helper in an anonymous namespace. Each helper is QString::number(n).rightJustified(2, '0'). The points page version pads with QLatin1Char('0') and the other two with u'0', so they behave the same today but are three copies. The comparison code works only because its default for "Qualitaet"/"EDV" matches the one PointsRequestFromFile and ProductRequestFromFile use. The page also uses the helper for its "01".."99" combo items and for reading stored defaults. Three copies that can drift is a real risk here.

I'll move the helper out of the anonymous namespace in the record/request file and make it public as TwoDigits. I'll declare it in the header next to Record, with a comment on what it pads and why. Then I'll delete the other two copies and switch all callers to TwoDigits. The casing follows the other public functions like PadLeft and ProductWriteRequest. The other files probably already include the header, since they call ProductRequestFromFile, but I should confirm. rightJustified does not truncate, so numbers of three digits or more pass through unchanged, and the comment should say so. A test should check that 7 gives "07", that 10 is unchanged, and that 100 stays "100".